Masking a widget to the non-background pixels of its picture works only inside the parameter dialog, which keeps it as a private helper tied to the page face colour. Other shaped windows, such as balloons, need the same behaviour: the chosen colour shows what lies below and takes no clicks, while an empty picture masks nothing.

Right now MaskFaceColour in the parameter dialog does everything itself. When masking is off or the picture is empty, it clears the mask. Otherwise it scans each row of the RasterCanvas, collects runs of pixels that differ from PageFaceColor into one-pixel-high QRects, joins them into a QRegion and sets that as the mask. Nothing is dialog-specific apart from the colour, so I'll move the loop into the platform layer next to SurfaceWidget as MaskColour(widget, picture, colour), which compares each pixel against RasterCanvas::ToPixel(colour).

The dialog helper then shrinks to this: if masking is on, call MaskColour with PageFaceColor; if not, clear the mask. Its QRegion include moves to the platform file, and the header needs the declaration. The empty-picture case has to stay: zero or negative width or height clears the mask rather than setting an empty region, which Qt would treat as no mask at all. A test should cover a row that starts or ends with non-matching pixels, so the last run is closed at the edge, and should also cover a picture made entirely of the masked colour.